Quarantining from a saved report decides for itself which copies in a duplicate group may be moved. It keeps its own rules: a group whose copies are all marked for removal is left alone, at least one kept copy must still be intact, and every removed copy must still match its SHA-256. Those rules should be the same ones every other removal path in the program uses, so that the report route cannot drift from them. Paths from the report should also be compared in one absolute form, so that two spellings of one file count as one file.

Today `ReportQuarantine::plan` reads each group in the JSON report into a local `FileEntry` list, splits it into keepers and removals, and applies its own checks. If nothing is marked for removal, the group is passed over. If nothing is marked to keep, the group is skipped with a note. Otherwise at least one keeper has to exist and either carry no hash or still match it. Each removal is then deduplicated by absolute path through a `QSet` and hashed again before it becomes a `Move`. The paths stay in whatever form the report holds until the very end. Keepers are never compared by absolute path, and nothing checks whether a file kept in one group is marked for removal in another.

That is a second copy of the rule "never leave a group without a copy", and a second copy can drift from the first. There is a shared `RemovalGuard` under cleanup, which the include shows I mean to use. The right move is to turn the report into `RemovalGuard::Group` values and let `RemovalGuard::plan` decide. I should not patch the local loop: the invariant should live in one place, and the report command should only feed that place.

Building the groups, I make every path absolute with `QFileInfo::absoluteFilePath` as it is read, resolved against the current folder the way the user typed it. The guard then sees one spelling per file. An unclear `keep` still defaults to true, and a missing or empty path is still dropped. I also read `sizeBytes` into `File::size`, with -1 when it is absent. Hashes do not belong on the guard's `File`, so I keep them in a `QHash` keyed by absolute path. A lambda hands them to `unchanged`, which becomes the guard's verifier.

`unchanged` needs a new meaning. It now sees keepers as well as removals, so a keeper with no SHA-256 returns true, just as the old keeper check accepted an empty hash. A removal with no hash is still refused, because a report without whole-file hashes cannot vouch for a copy to remove. I am dropping the `isFile` check from `unchanged`, because the guard probably checks existence itself. I still need to confirm that in `RemovalGuard` before relying on it. If the guard does not check, a hashless keeper that is gone would wrongly count as intact. For hashed files the hash step would still fail on a missing file, since the file cannot be read.

Afterwards the guard's notes become `plan.skipped` and its byte total becomes `plan.bytes`. Each returned path becomes a move whose size is taken from disk. I should check that the guard's note wording is reasonable for the command's output, because the old "Group N: ..." messages and the "; skipped" suffix will go away. Deduplicating across groups now depends on the guard as well.

Tests should pin down the following. A group with every copy marked for removal moves nothing. A group whose only keeper has changed or vanished moves nothing. A removal without a hash is skipped. A keeper without a hash still allows its group's removals. A path that appears in two groups is moved once. Two spellings of one path, relative and absolute, are treated as one file. If the guard refuses to move a file that is kept in any group, a test should cover that too, given that the report writer can now mark an additional copy as kept.